The card writer only handles plain image files. A compressed image has to be decompressed by hand into a temporary file before it can be fused, which costs disk space and time. I want compressed images accepted directly. The card should receive the decompressed bytes, and the size tag should hold the decompressed length. A corrupt or truncated stream should fail with the decoder's own explanation of where it broke. Checking the card after a fuse should not mean decompressing the whole image a second time, and the card should never sit idle waiting on the decoder while the decoder keeps up.

Today each slot's `readChunk` in `WriteImages` calls `ReadFully` with a `pread`-style offset `at` and may prefetch the next chunk. The `bytes` it works to is `s.bytes`, which until now came from the file's on-disk size. A short or failed read becomes "reading X at byte N failed:", followed by either `strerror` or "the file became shorter while being written". None of this can work for a compressed file: the on-disk length is not the image length, and raw bytes are not what the card should hold. `OpenImages` is being taught to detect the format and measure the decompressed length, so `s.bytes` will already be right. What remains is turning the compressed stream into card bytes inside the writer.

I put the decompression in the read-ahead lambda itself. For a non-plain `image.format` I open an `ImageReader` over the fd with the expected length; if opening fails, the slot fails with that message. Each call then has the reader fill the chunk buffer directly. The reader is sequential, so it ignores `at` and skips the prefetch hint. This depends on chunks being requested in order, which the stream does. The same bytes are fed into a `ChunkDigests` right there, and `Finish` runs once `delivered()` reaches `bytes`. The digests go into a per-slot `out.digests` entry, which stays empty for plain images, so `WriteOutcome` needs that member. I considered decompressing to a temporary file, but that costs disk space. I considered letting the verifier decompress again, but that doubles the CPU cost. Hashing on the reading thread is nearly free, and the verifier can then compare digests.

When a decoder read fails, the lambda stores its message in a local `decodeError`, captured by reference, and returns `EIO`. The main thread reads that string only after the read has been waited on. If it is set, the message drops the "at byte N" part, because the decoder already says where it failed, and uses the decoder's text instead of `strerror`. If the decoder returns fewer bytes than asked without reporting an error, the existing length check still catches it and reports the file as shorter.

Tests should cover four things. A compressed image must land on the card identical to its plain counterpart, and its digests must be finished. A stream corrupted partway through must fail with the decoder's message and no byte offset. A truncated stream must be refused, either when the file is opened and measured or during the write. Plain images must keep their current behaviour with no digests.